The source for the rigorous traverse adjustment doesn't match the project's formatting. Some lines run past the column limit, such as the `sigma` computation in `Weights`, the `CarryCoordinates` calls in `CloseCoordinates`, and the ellipse assignments in `ReportFigures`. Meanwhile, one-line helpers like `AskToContinue` and `Cell` are split across three lines, and the trailing comments in `Observation` are padded out of step with the rest. The file should be laid out the way the project's formatter would leave it, with no change to behaviour, so later edits produce clean diffs and any format check passes.

The file holds the whole rigorous adjustment: reading station rows into `Observation`, `Weights`, `CloseAngles`, `CloseCoordinates`, `HeightDifferences`, `CloseHeights` and `ReportFigures`. The logic is fine. The problem is layout. Several statements are written as single long lines that overrun the width the rest of the project uses. Two trivial helpers, `AskToContinue` and `Cell`, are spread over three lines each even though their whole body fits on the signature line. The trailing unit comments in `Observation` sit three columns further right than a formatter would align them.

The likely cause is that this code was edited by hand, or under different settings, and never went through the formatter with the project's configuration. The neighbouring files have the same symptoms: the `CarryCoordinates` calls in `AdjustPoints`, the `heightDifference` loop in `SolveOpen`, and the `if`/`else` one-liners in `AngleWeights`. So I'll treat this as one consistent reformat across those sources, not a one-off fix here.

I'll apply the formatter rather than rewrap lines by hand, because hand edits would drift again. The formatter's choices can look odd in places. In `HeightDifferences` the ternary for `res.hMean[i]` moves from a three-line layout with leading `?`/`:` to a break after `=` with the condition on the continuation line. The `DistributeMisclosure` call in `CloseAngles` now breaks inside the argument list instead of after `=`. The long `LinearMisclosureGross` condition in `CloseCoordinates` keeps its unbraced `return false;` but moves it to its own line, matching the existing angular check just above it. I'll accept those choices so the tool stays idempotent. Re-running it should change nothing.

The edge cases to watch are all about not changing meaning. Statements that lose or gain line breaks must keep their exact token sequence. That covers the unbraced `if ... return false;` forms, the `sigma` computation in `Weights`, the `kEllipseFallbackMm` ternaries, and the `sumMh2 +=` accumulation with `kZeroLengthGuard`. None of these has braces that could be misattached, and the formatter only moves whitespace. I'll still read the result to confirm no comment got pulled onto a code line. The comment above the coordinate carry (`X(i+1) = X(i) + (Δx + vx)`) contains non-ASCII characters, so the file encoding has to survive untouched. The same goes for the Chinese warning text in the closing-traverse source.

Beyond this file, the other traverse sources need the same pass, so the tree is uniformly formatted in one go. If the project has a format-check step, it should cover these files. I should check whether the configuration file itself needs any change or whether it was simply never applied here. The layout suggests a column limit somewhat above 100. I won't guess the number and will take it from the configuration.

For verification, there is no new behaviour to test. The existing adjustment tests for closing, open and rigorous traverses should pass unchanged. Ideally the computed coordinates, heights, misclosures and ellipse figures are byte-for-byte identical to before. Comparing compiled object output, or at least the test expectations, pins down that the change is whitespace only. Running the formatter a second time and getting no further edits confirms the layout is stable.